The test harness can only run velmo from a program directory it builds and empties itself. We need tests that drive a directory laid out by something else, such as an installer's output. Those tests also need to find the shared work folder and clear out their own trees afterwards.

Today ProgramDir can only be made through Fresh. Fresh works out the work root from VM_TEST_WORK_DIR, creates that root, removes any old tree under the given name and recreates it. It then copies in velmo.exe, image.dll and "version" and makes an empty Plugins folder. RemoveTree, the recursive delete, is a private helper in the driver's source file. So a test that lets an installer populate a folder has no way to wrap that folder in a ProgramDir. It also can't name a spot under the work folder or clean up afterwards. I'll expose WorkDirectory, which creates the root and returns it with a trailing backslash, and have Fresh use it so the root logic lives in one place. I'll also declare RemoveTree in the header.

Existing wraps a path as given and doesn't copy or delete anything, because the installer owns the layout. The one edge case is the trailing backslash. path() promises one, and PluginsPath simply appends "Plugins". So I add the backslash only when it's missing. I leave an empty string as it is rather than turning it into a root path. A test should check that Existing with and without a trailing backslash gives the same path(). It should also check that RemoveTree clears read-only files.